When reading proxy settings adds missing values (such as the user name) to the private registry file, the file is rewritten. A value that ends in a carriage return loses it in that rewrite, so the password reads differently on each read. A value should read back exactly the same after any rewrite.

The loader treats a carriage return before each newline as part of the line end and strips one off each line. But tz_registry_file::save writes every line followed only by "\n". So a line such as pword=\r\r loads as the value "\r". Once the first read adds uname and saves, the line is written as pword=\r followed by a newline, and the next load strips that last \r too, leaving an empty password. I could change load to stop stripping carriage returns, but that would break files with ordinary CRLF line ends. The narrower fix is in save: when a line itself ends in '\r', write one extra '\r' before the newline so that load's single strip gives the line back whole.

The test should write pword=\r\r and read twice, expecting "\r" both times. It should then load the file directly and confirm that uname was added by the first read, so a rewrite really happened, and that pword is still "\r". Empty lines need the emptiness check before back().